When F4 saves a calculated run from its input screen while a number is still being typed, the typed text must be dropped as Esc would drop it. The tests can't currently check this when the save dialog moves the focus elsewhere, as real modal dialogs do.

RecordingDialogs records each Message, OpenFile, SaveFile and PrintSetup call and answers from scripted queues. It returns at once, and nothing happens to the window state. A real modal dialog takes the active window and the focus, and may leave them in another window when it closes. Code that relies on the edit still being focused after the save dialog, or on a focus-out firing in a particular order, can pass in tests and fail for users. I want the fake to be able to imitate that.

I am adding a per-test hook that each dialog entry point calls while the dialog is "up": after recording the call and before answering. The hook is a std::function, so a test can activate a stray window and focus a QLineEdit in it. This is more general than building focus stealing into the fake, and other dialog effects can use it later. Keeping the hook in one private Up() helper means every entry point behaves the same way. The hook is empty by default, so existing tests do not change. Tests must clear it afterwards.

The new test types "777" into a field on each of the basin, border and furrow modules and presses F4. It then checks that the run is saved and that the edit lost focus. It also checks that the parameter keeps its calculated value, that the edit shows the stored display text, and that the file matches the data set.